When a CLAP host loads a state that isn't ours (an empty stream, another plug-in's bytes, a truncated or damaged block), the load still reports success, and the test processor may partly overwrite its parameters. Such a load should fail and leave the plug-in's state untouched.

Today ClapTestProcessor::setStateInformation reads a name string and, if it isn't "ClapTestProcessor", quietly returns. Otherwise it reads one float per parameter and never checks that enough bytes remain. The CLAP load path calls setStateInformation and can't tell whether anything was taken, so the host is told the load worked. JUCE's setStateInformation returns void, so there is no way to report a refusal through it. I'll have the test processor also derive from StateRestoring and give it a restoreState that returns bool. It returns false for a null or empty block, for a wrong name, and when fewer than sizeof(float) times the parameter count bytes remain. It only writes parameters once those checks pass. setStateInformation then simply forwards to it.

The CLAP instance can then dynamic_cast to StateRestoring, log a warning and return false. A processor without that interface keeps the old path. The product processor probably adopts the same interface. The test should cover an empty stream, random bytes, a changed name, a header-only truncation and a stream read error. Each case must make load fail, leave the saved state bytes equal to the earlier ones, and trigger no rescan.